When a record file is a valid SQLite database but damaged inside its pages, opening it does not recover. The integrity check finds the fault, but the file is not set aside and no fresh record begins. The message the user sees does not say what was wrong. Such a file should be handled like one that is not a database at all: keep it under a ".damaged-" name, start a new record in its place, and tell the user once, in the check's own words, what the fault was. Any write-ahead log left next to the damaged file must not carry over into the new record.

Today `Record::Prepare` returns a bool. It runs `PRAGMA quick_check` and records whether the first row reads "ok". It then finalizes the statement, runs the WAL and synchronous pragmas, and returns `healthy && Execute(m_db, kSchema, error)`. When that returns false, `Open` reads `sqlite3_errmsg` and `sqlite3_errcode` and sets the file aside only if the code equals `SQLITE_NOTADB` or `SQLITE_CORRUPT`.

Those two codes are the problem. When quick_check finds page-level damage, it does not fail. It steps to a row whose text names the fault, such as "Rowid out of order", and returns normally. After that, the pragmas run without error, so the code `Open` reads is not a corruption code. The message is whatever the last statement left behind. The damaged file therefore falls through to the non-damaged path and is never set aside. The comparison is also exact, so an extended result code that carries corruption in its low byte would be missed. And even on a file quick_check has judged bad, the old code still goes on to switch it to WAL.

I want `Prepare` to decide the outcome itself and report it as three states, since it is the only place that knows which step failed. Ready means the record can be loaded. Damaged means the file fails its check or is not a database and should be set aside. Unavailable means it can't be used right now, for example busy or read-only. It also fills a `reason` string. For a failed prepare or step, I take `sqlite3_errmsg` at once, before any other statement can overwrite it, and classify the code by masking with `0xFF`. For a verdict other than "ok", the verdict text itself is the reason, and I return Damaged before touching the journal mode or schema. If the schema write fails, I classify the code the same way. I keep the journal pragma's error in a separate string, because failing there is expected on systems without shared memory and must not become the reason. `Open` then only needs to switch on the result and pass `reason` to `SetAside`. The retry after a fresh open checks for Ready. Reading the error code back in `Open`, as now, can't work because statements run in between.

There is a second problem once a damaged file is renamed. Its `-wal` and `-shm` files stay under the original name, and the next open would apply that log to the brand-new record. So in `SetAside`, only when the main rename succeeded, I rename both companions to the aside name with the same suffix. I ignore their errors because they often don't exist. If the main rename fails, I leave them alone so the log still matches its file.

Edge cases: a step that returns something other than `SQLITE_ROW` has no verdict. I must not read a column in that case, and I still have to finalize the statement after taking the message. The declaration in the header changes to the enum and the new signature. The other caller of `Prepare`, the reopen after setting aside, needs its own scratch string.

A test should build a real record with a few hundred answers and close it. It should then overwrite bytes inside a data page past the file header, so the file still opens as a database but fails quick_check, and reopen it. The test should expect the problem text to mention "damaged", `IsStored()` to be true, `Answers()` to be empty, and at least one ".damaged-" entry in the folder. The existing not-a-database and unwritable cases should keep passing.